Several comments in the shared-memory map code call its exchanges and compare-and-swaps "full barriers". That is true of locked instructions on x86-64, but the code is meant to be reasoned about on weakly ordered CPUs too, where a seq_cst read-modify-write does not order unrelated plain loads and stores around it the way a fence does. The comments overstate the guarantee. A reader who trusts them could rely on ordering that does not hold on such a machine. The comments should state what each operation actually guarantees, seq_cst and hence release where that matters, so the ordering arguments hold on any CPU.

In this file, the tagged counter's `store` (an `exchange_field48`), its `add` (a compare-and-swap loop), the phantom claim's `cas_field48` on `split_cursor_word`, `record.set_build_block`, the slot-L exchange in `publish`, and the `cas_field48` that installs the extension record in `extension_or_create` all carry comments calling them full barriers. What each argument really needs is narrower. Earlier stores must be visible before the word changes, which is a release, or the operation must sit in the single total order of seq_cst operations on that word so that it pairs with other claimers' compare-and-swaps or take_batch's. The phrase "full barrier" describes x86 lock semantics, not the C++ memory model.

So I am rewording these comments rather than changing the code. Where a comment only needs pairing between read-modify-writes on the same word, as in the claim and the counter's `add`, I write "seq_cst". Where it needs earlier stores published, as in `store`, the slot-L exchange and the extension record, I write "seq_cst, so a release". The readers those comments pair with, bucket_chunk's load and is_current_mark's, probably need to be acquires for the argument to close. That needs a look. I am not adding fences here because a release is all these publications require. A fence would cost something on every path and would hide which pairing the argument depends on.

The same wording has to change in the files that share these atomics: take_batch, add_entries, the segment-lock takeover comment, and the `forward` reasoning that currently leans on x86 not reordering loads with loads. The lock takeover is different. An ended holder may have died before its release store, so its stores pair with nothing of its own. The compare-and-swap alone is not enough there, and that path needs a real full fence after a successful takeover. That fix belongs with the lock code, not here.

Nothing in this file changes behaviour, so there is nothing new to test in it. The useful checks are that the build and existing tests are unchanged, and that the wording of each comment matches the memory order the atomics helpers actually use. That last point is worth confirming against the atomics header.